Dragging a control point of the B-spline can only nudge it by relative deltas. Any step that gets rejected or rounded makes the point drift away from the cursor. The selected point should be placeable exactly where the pointer is in the window, so it stays under the cursor during a drag.

Right now `MoveSelected` takes a window-space delta, converts it, and applies the moved position only if it is finite. A drag made of many such deltas piles up whatever each step drops, so the point can end up away from the pointer. The fix is an absolute placement. It converts the window position with `ToLocal`, checks that the result is finite, invalidates the cached samples, and writes the result into `mControlPoints` at `mSelectedIndex`. Computing from the absolute position is simpler and exact, and it avoids deriving a delta from the previous position.

For edge cases, I bail out when there is no selection (negative index) or when the index is past the end. I also bail out, leaving everything untouched, when the converted point is not finite. I invalidate the samples only after those checks pass.

Callers probably pair this with the new `EditHistory::Amend` so that a whole drag undoes as one step; that wiring still needs a look.

Tests should pin these down:
- The placed point maps back to the given window position.
- Out-of-range and unselected calls are no-ops.
- Non-finite input leaves the points unchanged.